Committing a report output by moving its temporary file onto the target relies on plain rename. That is not portable: on Windows it refuses to replace a target that already exists. Rewriting an existing report must work on every supported system, with a clear message when it fails.

Today commit() flushes and closes the temporary file. When the output goes to a real file, it calls std::rename from temp_ onto plan_.target. It reads the reason from errno right away, because the unlink of the temporary that follows a failure would clobber errno. It then forgets the temporary slot and refuses with that saved reason. This is fine on POSIX, where rename replaces the target atomically. Windows needs a different call to overwrite, and other parts of the code are already moving their POSIX calls behind a platform layer. So I put the replace step behind a platform helper that returns a std::error_code.

Holding the error code as a value lets me drop the early capture of errno. I build the message from the code's value through reason(). The cleanup order stays the same: on failure the temporary is unlinked, then the slot is forgotten, then refuse is called. A test should check two things. First, committing over an existing target replaces its contents. Second, a failed replace leaves no temporary behind and names the system's reason in the message.